Today, a large ODF text document is read one batch of top-level blocks at a time, which keeps memory bounded. A single top-level table or section bigger than a batch breaks that: it is parsed whole, so one huge table or section can still use a lot of memory. Such a block should be read a batch of its rows, or its child blocks, at a time. The output must stay the same as when the part is parsed whole. That includes cells spanning rows, lists continued into a section, and hidden sections being skipped. A malformed block, even one inside a hidden section, must still fail the document with the same error.

Right now `TextPart` scans the text body into batches of top-level blocks when the part is larger than `TextBatchBytes()`. `ReadBody` then parses each batch into a fragment and hands it to `BodyReader::Read`. A batch never splits a block, so one table or section larger than the batch size becomes a batch of its own, and `ParseBatch` loads all of it at once. That is the memory spike I want to remove. To know when it happens, I need the batch size to outlive the constructor, so I'll keep it in a member rather than a local.

The scanner can already cut a container into batches of its children and give back a skeleton. If I scan the oversized block's own text with a layout that has no path and no child name (the block's own children), I get the element without its children plus batches of its rows or blocks. The only adjustment is that the batch offsets are relative to the block, so I shift them by the block's `begin` before handing them to `ParseBatch`. I only try this for blocks whose text starts with `<table:table` or `<text:section` followed by whitespace, `>` or `/`. That check guards against prefixes like `table:table-row` or a longer name. If the scan fails, or finds something other than one body, or the skeleton doesn't parse, I fall back to parsing the block whole. Then nothing gets worse.

On the reader side, `Table` and the shown-section logic must not care whether they see one node or a series. Rather than writing a second table walker, I'll have the table code pull pieces through a callback. Whole-table reading then becomes a callback that hands over the single node once. The `TableGrid` lives across pieces, so row spans carry over from one piece to the next. Sections call `Blocks` on each piece, and list state already lives in the reader, so continued lists work. The table path keeps `CountRepeatedVisit` and `CancelPendingLabel`, presumably as the normal block dispatch does. I'll pull the section visibility test into `IsShownSection` so both paths agree. `BlockInPieces` returns false for any other kind, and then `TextPart` parses normally.

Error ordering is the subtle part. When reading throws a `ConvertError`, the existing code parses every later batch first, so that a malformed block further on is reported as the whole-document parse would report it. That rule now applies at two levels. A failure inside a piece must parse the remaining pieces, and the outer loop then parses the remaining top-level batches. But once `ParseBatch` has found a malformed batch, it has already re-parsed the whole part through `readAgain_` and thrown that error. Scanning further would be wasted work and could replace the right error. So I'll record a `malformedReported_` flag in `ParseBatch` and skip the follow-up parsing when it is set. The `ParseBatch` call also has to move inside the try block, because it now runs inside nested reading.

A hidden section never pulls its pieces, yet malformed content inside it would still fail a whole-document parse. So after `BlockInPieces` succeeds, I parse whatever pieces are left over. For a shown section or a table, none are left. An empty section gives no pieces, which is harmless.

For tests: with every block in its own batch, a table with header rows, a `number-rows-spanned` cell, and column spans across pieces should match the whole-part output. So should a shown section that continues an earlier list and holds a nested table, plus `display="none"`, `is-hidden` and empty sections, in both .odt and flat .fodt. A malformed row, and malformed content in a hidden section, must fail just as the whole parse does.